The long comment that justifies rounding through 17 correctly rounded digits (kDigits = 17, kKept = 7) has some slips that make the proof harder to check. It miscounts the nines a carry must pass through. It names the wrong thing as the integer that lets the floor be taken once. It shows the carry example in an exponent format that std::to_chars does not produce. It also carries a bound that the argument does not use. The proof should be correct and checkable as written, with no change to behaviour.

The comment argues that rounding T (the first 18 significant digits, cut off) half up to 17 digits and then half up to 7 gives floor((T + 5 + 5*10^10) / 10^11). The carry step is miscounted. The first rounding acts on the 18th digit, and it can change the 8th digit, which decides the second rounding, only by rippling through digits 9 to 17. That is nine digits, so it needs nine nines, not eight. The sum behaves the same way: adding 5 at the last place carries to the 8th digit under the same condition. I restate it in those terms so the digit positions can be checked directly.

The next step has the wrong premise. It says "T + 5 + 5*10^10 is an integer", but what turns floor(floor(W*10^11) + c) into floor(W*10^11 + c) is that the added constant c = 5 + 5*10^10 is an integer. Only then can the floor be moved onto W and read as floor(W + 0.50000000005).

In the W = B case I drop "N < 10^18". The argument only needs N odd, not divisible by 25, and N/5 > 2^53, so the bound adds nothing. The decade-carry example should read 1.0000000000000000e+02. That matches what I expect to_chars to print in scientific form, which uses a lowercase e, though the call site is worth a quick look. Only comment text changes; the constants and the code stay as they are. If a test exists, it should keep pinning the 99.99999999999999 decade carry and values on either side of M.49999999995.